UI tests that save window pictures each read the picture folder from a different environment variable: POLLIX_SHOTS, POLLIX_SCREENSHOTS or POLLIX_SHOT_DIR. Picture runs therefore miss windows. One setting, such as the one `./dev shots` uses, should make every picture-saving test save its pictures to the same folder.

Today this slide-deck test keeps `shots` as `qEnvironmentVariable("POLLIX_SHOTS")`. Its screen grab saves a PNG there only when the value is non-empty. Other tests read POLLIX_SCREENSHOTS or POLLIX_SHOT_DIR instead, and several call `QDir().mkpath` themselves before saving. The result is that whichever variable a run sets, only some tests write pictures.

I am moving the folder lookup into one shared support helper, `Shots::folder()`, and every test fixture takes its folder from it. That is better than renaming the variable in each file, because the lookup, and probably the folder creation, then live in one place. That is why the local `mkpath` calls can go elsewhere. I still need to check that the helper really creates the folder. Here I only swap the member initializer, add the include and reword the class comment so it no longer names POLLIX_SHOTS or claims an X display is needed for saving. The real pointer still needs one. An empty folder must still skip saving. A test should pin that a set folder receives the named PNGs.